Long codes and order numbers in printed documents and reports lose exactly the part that tells them apart. A line's code such as "BH2026000123" prints as "BH", and order numbers such as "G2026-000123456789" print as "G2026-". Every line then shows the same value. Worse, nothing on the page shows that anything was cut. I want free text that is too wide for its box drawn smaller first, down to the same smallest size figures use. If it still does not fit, it should be cut after its last whole character that fits, digits included, with a visible "…" marking the cut.

Today `FittedText::fit` handles `Kind::Words` before it tries any shrinking. It cuts the text at the original font size with `wholeCharacters`, and that cut refuses to end inside a number. If the cut would fall inside a number that begins the text after only marks, the cut yields nothing. Otherwise the cut falls back to just before the number. So "BH2026000123" keeps only "BH", and "G2026-000123456789" keeps "G2026-". The reader gets no sign that anything is missing. Shrinking via `shrunk` is only reached for words when the number guard refuses the cut. So a code that would fit whole at a smaller size is usually never given that chance.

The number guard exists so that a shortened figure never reads as a different, shorter number. That reasoning suits captions, where "12345.67元" cut to "12345.6" would mislead. For identifiers it backfires: dropping all the digits is worse than showing some of them, as long as the cut is obvious. The better rule for `Kind::Words` is to mark the cut, not to avoid it. That lets digits stay, as in "BH20260…", and no one will take that for a complete code.

So I move the `shrunk` attempt to the top for every kind. Any text that fits whole at some size down to the smallest size is drawn whole. That alone should make the report's order numbers and product names appear whole where the boxes allow.

For words that still do not fit at the smallest size, I cut at that smallest size. `wholeCharacters` gets an optional mark, an ellipsis, that is measured together with each candidate prefix. The binary search then finds the longest whole-grapheme beginning that fits with the mark after it, and the mark is appended. If even the ellipsis alone does not fit, the result is empty text at the smallest size. Words therefore no longer fall through to the "###" overflow. That is deliberate, since "###" means "a figure too wide". When the ellipsis fits but no character does, the result is the bare mark.

The mark defaults to empty, so the existing callers keep their behaviour: the caption cut and the narrow-box "###" cut. I express the caption path inline and drop the shared lambda, because only captions use the number guard now. It now always runs at the smallest font. When the guard refuses, the caption falls through to the overflow marks as before.

The unit test needs reworking around these rules. For each text and box, the result must fit, and its size must lie between the smallest size and the given size. A whole text must be as large as fits, so a quarter point larger must be too wide unless it is already at full size. A cut text must be at the smallest size and end in the mark. Its kept part must end at a grapheme boundary, and one more grapheme plus the mark must overflow. Empty text is allowed only when the mark alone does not fit. The boxes should include wider ones, so that the "drawn smaller, whole" branch is exercised. The report expectations flip from cut to whole for order numbers and products. No drawn word may be a shortened prefix of the order number. New tests should print a detail list and a purchase document with serial codes, and check that each code appears whole or cut with the mark after some of its digits. Any other code that relies on `Kind::Words` keeping the original font probably needs a look too.